The C++ sources have no consistent layout. Many lines run far wider than the rest of the code, for example the progress percentage, the readings-log path choice and the conversion summaries. Access specifiers sit at column zero in some classes, and one-line `if`/`else` pairs are written in several different ways. This makes review and side-by-side diffs harder than they need to be.

I want the whole tree brought to one formatter-driven style, with a fixed column limit, so that later changes show only real edits. Program behaviour, output text and tests must stay exactly as they are.

Right now the command-line runner mixes styles. Some statements are written as one long line well past a hundred columns. Examples are the percentage calculation in `ProgressBar` and the "no reading of water year" return in `Summary`. Others are already wrapped by hand. In `ProgressBar`, `public:` and `private:` start at column zero. The neighbouring sources follow the same patterns, for instance `CoveredTimes` and `FileWalk` in the walker and the small helpers in the logger simulation tests. No single rule produces the current layout, so it drifts with each edit.

The cause is simply that nothing enforces a layout. Wrapping just the worst lines by hand would not last: the next person's editor or a later formatter run would move them again, and the diffs would fill with noise. So I will settle on one formatter configuration and apply it to every source file in one pass. It uses four-space indentation, access specifiers offset by two, and a column limit that the wrapped lines here fit within. Doing it all at once keeps this purely mechanical change apart from any real work, so it can be reviewed, or skipped, as a block.

Because the change should be layout only, I need to check the spots where re-wrapping could look like a change in meaning. Several unbraced one-line `if`s become an `if` with its statement on the next line, and in `CoveredTimes::Take` and the walker loop the `if`/`else` pair is split over four lines. The formatter only moves whitespace, so the branches stay the same, but I will read them once to be sure no `else` is misread. The nested conditional for `readingsLog` is re-indented into a ladder. Its operands and their order do not change, so its precedence is unaffected. In `RunConvert` the error strings and usage messages stay byte-for-byte the same. The `kCheckCommand` help text is laid out differently in the source, but its string literals are left whole.

The test files get the same treatment. Streamed `<< file->name` suffixes move to their own line, and the `rows` table in the rating-curve test gains one space of alignment. These changes are only whitespace inside an initializer, so the expected values are untouched. In the simulation code, `FirstRecordMinute` and the `headerFirstData` assignment are wrapped too. The arithmetic stays exactly the same.

Apart from the sources, the formatter configuration probably needs to live in the repository so that everyone produces the same output. A formatting check in the build or CI would also be worth adding, though I still need to look at how the build is set up before choosing where it goes. Other files outside this set probably change in the same pass, and I have to make sure none of them is skipped, or the tree will keep two styles.

As for testing, nothing new about behaviour needs pinning down. The existing unit tests, including the logger simulation ones whose source is reformatted, should build and pass without any change to their expectations. The one property worth checking is idempotence: running the formatter over the tree again after this pass should produce no edits. A check-mode run of the formatter is what should guard that from now on.